The curved-horn page descriptions, round and slot, spell out their two result field names as literal strings: the throat field and the outlet field. The same names are also recorded against each shape in the shared shape table, so the two copies can drift apart. A rename in one place would then silently write results into a field that doesn't exist. The curved pages should take their result fields from the shape's own record, so there is a single place where they are defined.

Today kRoundPage and kSlotPage are built from hard-coded names. For the round page these are "EditCurveCond1" and "EditCurveConD", which go into the throat and outlet slots. For the slot page they are "EditCurveFlatW1" and "EditCurveFlatW". The shape table in Shapes.h already carries a results list for each shape, and the flare, cone and tube pages are being moved onto shapeRow(...).results for the same reason. So I'll include Shapes.h here and fill those two slots from shapeRow(CURVECONE).results[0] and [1], and from shapeRow(CURVEFLAT).results[0] and [1]. The length, height, divisor and type fields stay literal because they are inputs, not results.

The risk is ordering. The page struct expects the throat first and the outlet second. The shape row has to list its results in that same order for both curved shapes, or the throat and outlet get swapped, and that needs a look in Shapes.h. Because the pages are constexpr, shapeRow must be usable in a constant expression; the other files already rely on that. The outletShownFirst flag stays per page, so the round page still shows its outlet first and the slot page its throat. A test should run each curved calculation and check that the throat and outlet values land in the same fields as before. Another check is that each page's result fields equal the shape row's results.